Function key buttons cache their painted face in a static table shared by every button. Because each button carries its own palette from the style sheet, the palette's identity differs per button even when the colours are identical. As a result, identical faces are never shared: the cache gains one entry per button instead of one per look, and the cached pixmaps are not reused. Identical-looking buttons should share one cached face.

The paint event builds a FaceKeyS from the option text, state, size, device pixel ratio, font, and `palette().cacheKey()`, then looks it up in the static `s_hashFaces`. The cache key of a QPalette identifies a palette instance rather than its colours. Since the style sheet gives every button a palette of its own, two buttons that look the same produce different keys. So the cache only ever hits for repaints of the same button. It misses across buttons and grows with the button count. I'll store the QPalette itself in the key and compare it with `operator==`, which compares colours. Copying a QPalette is cheap because it is implicitly shared, in line with the existing comment that copying the face beats building a text. I'll drop the palette from `qHash`. That is allowed, because the hash only has to agree for equal keys. Buttons differing only by palette will then collide into the same bucket, where `operator==` separates them. The hash also ignores the ratio, and that stays as it is. The comment on the struct needs a line explaining why the palette is kept by colour.

A test should give two buttons distinct but equal palettes and check that they reuse one cached face. It should also check that a colour change, such as a disabled or different style-sheet colour, still yields a separate face. The cache probably doesn't grow per button anymore, but it is still never pruned.